On a KWin output set to scale 2, the veltrix window is probably drawn at half resolution and then scaled up by the compositor, so it looks blurry on HiDPI screens. It should draw one buffer pixel for every physical pixel: a scale-2 output should get a buffer twice as wide as the window's logical width. This matters because the window exists to be looked at, and a soft, upscaled picture is the first thing a user on a high-density display notices. The KDE-hosted test coverage should catch this from now on.

The KDE host tests already start veltrix headless under KWin and drive it the way a user and KDE's settings do. They cover the window's size, scale changes under a resting pointer, fractional scales, clicks and the run's settings. For size there is a helper, AttachedSizes, that reads a WAYLAND_DEBUG=client log and collects the sizes of attached buffers. Nothing checks pixel density, though. A program that picks the right logical size but attaches a buffer at logical resolution on a scale-2 output would pass every existing test and still look soft on screen. Fixing the program's rendering may need changes elsewhere, but this file has to gain a test that pins the density down.

I measure density from the client's own protocol log rather than by asking the compositor or taking a screenshot. That keeps it in the same style as AttachedSizes. The new helper, PixelsPerLogicalPixel, goes through the log in order. It records each wl_buffer's width from create_buffer, then tracks the width of the last attached buffer, the last viewport set_destination width, and the last set_buffer_scale. The displayed width is the viewport destination if one was set and positive. Otherwise it is the buffer width divided by the buffer scale. The ratio of buffer width to displayed width is the answer, which works whether the client uses wp_viewporter, integer buffer scale, or fractional scaling through a viewport. If nothing was attached, the function returns 0 so the test fails instead of dividing by zero. Buffer scale defaults to 1 and destination to -1, meaning unset. Because the parse only keeps the last values, I am assuming the last frame reflects the settled state.

The test is OnAScaleTwoOutputTheWindowDrawsEveryPixel. It sets Virtual-0 to 2.0 before launching, then runs with --no-sound, --verbose and WAYLAND_DEBUG=client. It waits for "first frames presented", then sleeps 3 seconds so any rescale after the first configure has time to land, and stops the window. Finally it expects exactly 2.0. The values are integers divided by integers that should come out even, so EXPECT_DOUBLE_EQ is reasonable here. If the window is drawn at half resolution and scaled up, the ratio comes out as 1.

I also update the file's header comment so it mentions pixel density alongside size. The program itself still needs checking so that it honours the preferred scale or fractional scale on KWin.